Loading the older readings starts slowly on a large database. Before the first batch appears, the background load counts every older row. That count only serves to size the list in advance, so on a big store it delays the first batch for nothing. The list should still grow without frequent reallocation and keep its memory in huge pages.

Separately, charts and figures over a time window can only tell whether the loaded readings cover their window once loading has finished. They should be told each time the loaded part reaches further back, so a figure can appear as soon as its window is covered.

Right now the loader's first run on the worker thread opens a ReadingReader and then, once per loader (guarded by the `counted` flag), calls `countOlder(after)`. That runs a `count(*)` over everything older than the oldest loaded key. It only then fetches the first page. The count travels with the page to `takeOlder`, which reserves `m_readings` and `m_rowIds` for the whole remainder and advises huge pages on the readings buffer. The count is a full pass over the older rows before any batch is read, so the user waits for it before seeing any older data. It buys a single reservation and nothing more. If a cancel lands during it, the failure also goes to the log as a warning.

I am dropping the count and growing the lists in `takeOlder` instead, and only when a non-empty batch will not fit. The new capacity is the larger of size plus the batch and twice the current capacity, so appends stay amortised. Right after each reserve I advise huge pages on the new buffers, and now on `m_rowIds` too, which was never advised before. I considered keeping the count but running it lazily or after the first page. That still costs a second scan for a hint the geometric growth already covers. Reserving per batch without doubling would reallocate on every batch. The growth sits after the generation check and inside the `n > 0` branch, so a stale batch that gets re-read, or an empty final page, never grows anything.

With the count gone, `ReadingReader::countOlder` and its SQL have no callers, so they go too. The reader tests that checked it need replacing. For the empty database, checking that `fetchOlder(ReadingKey::top(), …)` reports `end` says the same thing. In the reader, `fail` should stay quiet when the cancel flag is set, since an interrupted read is expected and not an error. That means storing the cancel pointer in `Impl` when the reader is opened.

For coverage, `covers(since)` depends on how far back the loaded part reaches. `countChanged` fires for unrelated edits, and `olderLoadedChanged` only fires at the end. I am adding a dedicated signal and emitting it wherever that reach moves: after each appended batch, once `m_loadedTo` is updated; in `finishOlder` when everything is loaded; and in `removeAll` when it marks the older part loaded. The header comment on `covers` should say that windowed figures must consult it. Users in QML or elsewhere still need a look to connect to the new signal.

The model test that loads in batches should spy on the new signal and expect one emission per inserted batch plus one from `finishOlder`. The existing assertions should keep passing: one row insertion per batch, appended at the old end, and `countChanged` matching insertions. Together they show that growing capacity in steps neither changes the rows nor adds spurious signals.